The `--archive-info` command has the only careful way to open an archive for reading. It reports a missing file as "no archive there" and reads the whole file once so that damage is reported. Other read-only users of an archive, probably the gallery work, need exactly these checks and messages. They should get them from one shared place instead of copying the logic.

Today `show_archive_info` does everything inline. It rejects an empty path with its own message. It checks `fs::exists` and, on a miss, writes "gagfetch: error: {path}: no archive there" directly and returns 1. Then, inside the try, it calls `ArchiveStore::open_read_only`, runs `quick_check`, and throws an `ArchiveError` carrying the first line of the check when it is not "ok". The comment explains why: damage in something like an index would otherwise go unseen. A second caller that opens an archive to read it should not repeat this, or the messages will drift apart.

I am moving the existence check, the read-only open and the quick check into one function that returns the store and throws `ArchiveError` for every failure. The missing-file case therefore now throws instead of writing and returning. The existing catch prints it as "gagfetch: error: " plus `what()`, which produces the same line, and the status should still be 1; a test should pin that down. The empty-path check stays in `show_archive_info`, because its message speaks of the option. An `fs::exists` call that sets `ec` still counts as "no archive there". The header needs a declaration that documents the errors the function throws. Tests should cover a missing file, a damaged archive and a sound one.